Shared widget pieces are scattered across feature directories. These include the colour table, the colour conversion helpers, the panel painter path, the control button, and the toggle switch. Capture and recording panels reach into teleprompter and panels folders for them. They should live in one common place so that features stop depending on each other's internals.

Right now ViewStyle sits in app/teleprompter, ViewColor in app/teleprompter/qt, PanelPainterPath and CtrlButton in app/panels/qt, and the toggle in app/settings/qt. The recording toolbar, recording panel, camera preview and controls panel all include them from there. That makes the capture code look like it depends on the teleprompter and settings features when it only wants shared painting helpers. I am moving these into app/widgets, with plain headers at the top level and Qt ones under app/widgets/qt. I am not adding forwarding headers at the old paths, because two locations for one header invites drift. So every includer has to be updated, tests included.

This file is one of those includers. Its includes of ViewStyle, ViewColor and PanelPainterPath now point at app/widgets, and they sit after the teleprompter includes to keep alphabetical order. The CtrlButtonModel rename to CtrlButtonLook happens alongside elsewhere, but it does not touch this file. ViewStyle's header comment also needs to say that the panels share it, not only the teleprompter views. A clean build, with grep finding no stale paths, will confirm the move. There is no behaviour to test, so the existing paint and model tests should simply still pass.